Importing a GDTF file reads far more of the archive than it needs. A real export holds a small description.xml beside hundreds of KB of pictures and models, and finding the description currently pulls a large block from the end of the file, much of it picture data, even though nothing but the description is used. Imports should read only what locating and reading description.xml requires: the end record, the central directory, and the description's own header and data. This matters for import speed, especially with large archives. A regression test should keep the bound in place.

Today FindDirectory sets its tail size to std::min(fileSize, kMaxCommentSize + kEndSize), reads that whole tail, and scans it backwards for the end-of-central-directory signature. The scan is right, since a trailing comment can hide the record. The cost is the problem. Almost no archive has a comment, so the record is simply the last kEndSize bytes. Still, every import reads up to a comment's maximum length of whatever comes before it, and in a GDTF file that is stored picture or model data the reader then throws away.

My plan is to read the last kEndSize bytes first. If they start with kEndSignature and the comment-length field at offset 20 is zero, that is the record, and nothing before it is read to find it. Otherwise I fall back to the old wide tail read and backwards scan. The fallback finds the same record the fast path would have accepted, so the result does not change. I prefer this to shrinking the search window or reading it in chunks. The common case costs exactly one small read, and the comment case keeps its proven search untouched.

Zip64 archives need a look. Their locator and Zip64 end record sit before the classic end record, but with no comment the classic record is still the file's last bytes, so the fast path applies there too. A deflated description changes only how many of its own bytes are read, not what else gets read. An archive whose comment is non-empty still takes the wide read, which is acceptable.

The test needs a device that counts what is taken from it. I plan a QBuffer subclass that overrides readData and adds up the bytes returned. The bench gets the same helper so it can report bytes read and pictures skipped. The test builds an archive like a real export: a large stored thumbnail before description.xml, and a gobo and a 3ds model after it. The picture data is generated so it does not repeat, matching how exporters store pictures uncompressed. The test then calls ReadGdtfDescription on the buffer, checks that the description comes back intact, and checks that bytesRead is at most the archive size minus the total picture bytes. That bound still allows every local header, the description's data, the directory and the end records, so it says nothing about how the reader orders its reads. It fails only if picture bytes are actually pulled in.

The rows cover a stored description, a deflated one, and a Zip64 archive with a stored description. One thing still needs checking: QIODevice's own read buffering on the QBuffer. If small reads make the device fetch ahead into its buffer, readData would count bytes the reader never asked for, and the bound could break for that reason rather than a real over-read. If it fails, I will find out which cause it is before loosening anything. The failure message prints the bytes read, the archive size and the picture total, so a regression is easy to diagnose.